The data record classes (clsDataRecord, clsDataRecordSet, RecordSetHeader) and the date helpers (DateTime, SecondsToDate) are moving out of the global namespace into their own namespaces, data and base. The archive code refers to them unqualified, so once they move, the archive library, its headers and its tests no longer compile. The archive code should build against the namespaced types and behave exactly as before. Listing instruments, querying records, building record sets from stored header JSON, and the test fixtures must keep producing the same results.

Today this archive code names the record types bare. FitChannels takes a clsDataRecord and a clsDataRecordSet and copies the record into a whole clsDataRecord before trimming channels. OptionalTime turns a nullable QVariant into an optional DateTime. AddLocations falls back to a default-constructed clsDataRecordSet when a stored header cannot be parsed. QueryRecords returns a unique_ptr to a clsDataRecordSet and fills it from a reused clsDataRecord. All of that works only while these names sit in the global namespace. With the types placed in data and base, every one of these spellings stops resolving.

I could add using-declarations or a using-directive near the top of the archive sources and headers and leave the bodies alone. I won't. A using-directive in a header such as the one declaring InstrumentSummary, RecordQuery and QueryResult would push the names back into every includer's scope, which undoes the point of the move. Written-out qualifiers also make it plain at each use which module a type comes from. Because this code lives inside kestrix::archive, a short data:: or base:: should probably find the sibling namespaces through ordinary enclosing-scope lookup, so I don't need a full kestrix:: prefix. I'll confirm that against where the types actually land.

The change is purely about spelling, so behaviour stays the same. FitChannels keeps its early return when both channel counts fit, and OptionalTime still builds the DateTime from toDouble. The ripple is wide, though. The header's struct members and the QueryRecords declaration need qualifying. So do HeaderJson, ParseHeaderJson (which now returns data::RecordSetHeader) and the MakeRecordSet overload that takes a header and a count. The sample-set builder, the test fixtures and the test MakeRecordSet helper need it too, including the free function SecondsToDate, which becomes base::SecondsToDate. Longer qualified return types push some signatures past the line limit, so I'll rewrap them. Anything else in the project that names these types unqualified still needs a look.

The compiler does most of the checking here. The real test is that the archive library and its tests build with no using shortcuts. After that, the existing archive tests should pass unchanged: listing instruments with their first and last times and location names, querying records by serial, model, time range and locations, and the default names when a header is unreadable. A test should also confirm that a record with more channels than the set still gets cut down to the set's counts. That would show the qualified FitChannels still takes the same path.